Running a host program can hang, and it can use unbounded memory. Today a call only returns once both output pipes reach end-of-file. A program that leaves a background descendant holding those pipes keeps the agent waiting after the program itself has exited. The same happens when feeding standard input to a program whose descendant keeps the pipe open but never reads it. Captured output is also kept whole, however large.

The wanted behaviour is:
- A call returns once the child exits.
- Each captured stream is bounded, and quoted text shows when it was cut.
- A caller can send a program's standard output directly to a descriptor it owns, without buffering it in memory.

Today run_with_env spawns the program with standard input from /dev/null. It then calls drain_pipes on stdout and stderr until both close, and only afterwards calls wait_child. run_command_stdin manages its own writer. It starts a std::thread running pipe_writer_thread, sharing the outcome through a shared_ptr. If the thread cannot start, it sends SIGKILL and reaps the child. After a failed wait it detaches the writer; otherwise it joins it. run_checked quotes the whole lossy_utf8 stderr. truncate_output spells out "...(truncated)" itself.

The hang comes from waiting for end-of-file. A pipe only reports EOF once every holder of its write end has closed it. A child that daemonizes something passes those descriptors on, so drain_pipes outlives the child. On the input side, the writer blocks in write() when a descendant holds the read end and never reads, so join() blocks with it. Nothing limits how much drain_pipes keeps, so one noisy program can swell the agent's memory.

I don't want to patch this separately in every caller. The kill, reap and detach logic is already spread across run_command_stdin, and the other users of spawn_child would need the same fixes. Instead, spawn_child returns an OwnedChild that owns the pid and its pipes and does the work itself:
- collect(output) reads the pipes up to a bound and stops taking data once the child has exited.
- feed_stdin starts the writer, and stdin_outcome reports the writer's result.
- The writer polls the pipe together with a pidfd for the child's exit, and treats the child's exit as EPIPE.

I am not adding a timeout. The contract stays "no time limit"; the fix is to stop waiting on descendants, not to give up on slow children.

In this file, the spawn-and-collect core becomes capture. It returns either the output or the SpawnFailure, so I can export it as run_captured for callers that word failures themselves. run_with_env wraps capture in the usual "failed to run" error. Both take a stdout_target defaulting to -1, meaning capture. That is why run_command_to_fd must reject a negative descriptor: it returns an EBADF failure rather than quietly capturing. The marker becomes a shared constant, kTruncatedMarker, used by truncate_output. stdout_text and stderr_text append it when the cut flag is set, and run_checked uses stderr_text. The signal.h, memory and thread includes go. CommandOutput, EnvEntries and the spawn types move out of the header, but it still reaches them through its includes, so includers keep seeing them.

There are edge cases to handle:
- A child that exits before consuming its input now yields EPIPE, which run_command_stdin already ignores. That is right for programs that stop reading early.
- When feed_stdin fails, I no longer kill the child here. I need to confirm that OwnedChild's destructor kills and reaps, including after a failed collect, which used to detach the writer.
- The marker must appear only when the bound actually cut a stream.
- With stdout sent to a descriptor, stdout_bytes stays empty, and stdout_text should not claim a cut.

Tests should cover each of these cases:
- A program that backgrounds a long sleeper holding its stdout returns promptly after the program exits.
- Output beyond the bound is cut, the flag is set, stderr_text ends with the marker, and run_checked's message carries it.
- A program fed input that exits without reading, or whose descendant keeps the pipe open, returns with its status and no write error.
- run_command_to_fd fills a file and leaves stdout_bytes empty.
- A negative descriptor yields a "failed to run" error.